When a label holds a barcode whose data cannot be encoded, the command line still goes ahead. Exporting writes the file anyway, producing films writes the films anyway, and the check command only looks at merge data, so it has nothing to say about a label's own barcodes. The result is output with a broken or missing symbol and no warning. Exports other than XML, and film production, should report every barcode problem and write nothing. Check without merge data should list the label's barcode problems, or confirm there are none.

Today runExport takes the merge path when merge data is wanted. Otherwise it goes straight to rendering the scene into the requested format. runFilms creates the output folder and then writes one film per barcode in design.topmostFirst(). runCheck hands everything to MergeCommand::check. None of these looks at whether a barcode can actually encode its data. A label saved with bad content therefore turns into output silently.

I want one place to report problems and decide whether to stop. That is a small helper, barcodesAreGood. It prints each problem to err, and if there are any it adds "marquetta: nothing was written" and returns false. For export I ask LabelCheck::problems(label.scene()) for the problem list, and I skip the check when the suffix is "xml". XML is the label's own saved form, not a rendering, so a bad barcode there can still be fixed later. For films I build the list directly from each barcode's encodeError(), prefixed by MergeCheck::describeItem. I do this because the film loop already walks those same barcodes, so the list matches what would be written. The film check runs after the folder is created and before anything is written, so a failure can leave an empty folder behind. Reporting before creating the folder would be tidier, but the problems must come before any file.

For check I first ask MergeCommand::wanted. If merge data applies, behaviour stays as it is. If not, the label's own problems go to out, not err, because listing them is the command's purpose. It returns Failure when any are found, and otherwise prints "label checked, no problems" and returns Success.

Tests should cover several cases. A label with an unencodable barcode should make a non-XML export fail and leave no file. The same label exported as XML should still be written. Films for that label should fail and produce no film files. Check without data should list the problem with a failing status, and on a clean label it should print the success line. The merge path of export and check should behave as before.